Converting a tape image can only write the WAV to a regular file today. Users want to send it to standard output, for example to pipe it straight into a player or another tool. A pipe cannot be rewound, so the output must be complete and correct as it streams out. It should be byte for byte the same WAV that a file conversion produces, and it should end the same way.

Right now `write_wav_header` emits the fixed 44-byte header with both size fields at zero. `finish_wav` then fills them in once the samples are written, presumably by going back through the sink's `write_at`. That works for the file sink and the in-memory sink, but not for an output stream that can only go forward. I could buffer the whole WAV in memory and write it out at the end. That costs memory in proportion to the tape, though, and delays all output. Instead I'll size the file first: walk the image once to plan, then convert. The conversion side is probably shared with a single block walker, so the plan and the real pass cannot disagree.

In this header, I need a second `write_wav_header` that takes `data_size`, closing silence included, and writes the real sizes up front. The writer also needs to remember that it announced sizes, and which ones, so that `finish_wav` checks that exactly that many bytes came out instead of patching. A mismatch becomes a failure, not a silently wrong header. I also need a sink over a `std::ostream` whose `write_at` always returns false, so any attempt to rewind fails loudly, and whose `close` reports the stream's state. This needs `<ostream>`. A test should pin down that the sized-first output, written through that stream sink, gives the same outcome and the same bytes as the WAV sized at the end.